In the new `kxtool view` command, an effect (.kxe) scene cannot be rewound. Once an effect has played to its end, it is gone from the library, so seeking back shows nothing. Seeking back should start the effect again at the given --x/--y position. A plain render at --frame N should still show effect frame N.

Today the render handler for .kxe does all its work inside `scene.load`. It loads the file and creates one instance with `Effect_InstanceCreate`. It places the instance with `Effect_InstancePosSet` and sets it to frame -1, because the loop runs one update before the first frame. That is fine for a single pass. The shared rewind now walks the instances by handle up to `Effect_InstanceCount()` and sets each to frame -1. An instance that has already ended has been removed from the library's table, so there is nothing left to reset.

Trying to detect whether the one instance still exists would be fiddly. Instead, the scene-specific rewind hook calls `Effect_InstanceDeleteAll` and creates a fresh instance each time, with the same position and frame -1. Loading is reduced to loading the file, and `fx` becomes a local that both lambdas share. This only works if `RunScene` probably calls the rewind after a successful load on every run, not only when the viewer seeks. I need to confirm that; otherwise a plain render would draw no effect at all. I also need to check that frame -1 still lines up with --frame N under the new stepping. A test should check that a render at --frame N matches the viewer after it plays past the end and seeks back to N. It should also check that exactly one instance exists after each rewind.